The bridge sync tool reads its interface description from stdin. Today it has no way to tell a complete description from one that stopped partway. If the writer dies or the pipe closes early, a description that still has a valid relay line and only some of its interface lines gets accepted. The tool then syncs root devices to a partial list. The description should need an explicit final line so a truncated one is rejected and nothing changes. The error message should say the input may have been cut short.

ReadDescription reads all of stdin into a string and splits it into lines, dropping a trailing carriage return. Each line is matched on its words: a relay line with a port and a hex token of BRIDGE_TOKEN_SIZE, interface lines, and false for anything unrecognised. At the end it returns true if a valid relay line was seen and the interface count is at most BRIDGE_MAX_INTERFACES. Nothing checks that the input reached its intended end. A stream cut after the relay line and a few interfaces parses cleanly, and wmain then acts on the shortened list. That is the dangerous case, because a missing interface presumably means its device gets removed or left stale.

I'll add a terminating line, the literal "end", and require it. A counted header would also work, but a sentinel is simpler for the writer, which can emit it last after everything else succeeds. I compare the whole line rather than the words, so "end" with extra words falls through to the other branches and is probably rejected. Any line after "end" makes the parse fail, because trailing content means the input is not what the writer sent. The final check becomes relay && ended && the size limit. The header comment documents the new line. The stderr message in wmain gains "or cut short", since truncation now shows up as this error. The program that writes the description must be updated to emit "end" last; that still needs a look.

Tests should pin down five cases. A full description ending in "end" succeeds. The same text without "end" fails. A line after "end" fails. "end" followed by only a trailing newline still passes, since no further line is produced. "end\r" passes because the carriage return is stripped.